When formatting notes, moving focus from the editor into the toolbar's font size box saves the notes, and the save reloads the editor. That reload clears the caret and the selection, so the size typed in the box has nothing to apply to. Selected text should stay selected and receive the new size.

The rich edit reloads its document whenever the data source reports currentChanged, and also on stateChanged once editing stops. Leaving the frame for the size box triggers writeToField, which posts the RTF. The post then changes the source's state, and reload clears the document and refills it from the field, which discards the cursor and selection. Skipping the save on focus-out is the wrong fix, because the notes rely on it. Instead I will have writeToField remember the bytes it wrote. A reloadUnlessOwn path then skips the reload when there is a current row and the field still holds exactly those bytes. reload itself clears the remembered flag, so any genuine reload forgets it. datasetChanged, rowsReset and fieldChanged keep their current handling. If another record's notes happen to match byte for byte, skipping the reload still shows the correct content.

The test selects the size box, types 14, tabs out, and checks that the editor still has a selection. After leaving for the Task page and coming back, it checks that the stored text at position 3 has point size 14 as well as bold weight.